A sale paid into a wallet that sits in the trash is refused with the same general wallet message used for any unusable wallet. The user cannot tell that the wallet was trashed or what to do about it. The refusal should name the wallet, say it is in the trash, and ask for another wallet.

Today `createSale` refuses a payment into a trashed wallet and writes nothing to the file. The error notice, though, is "Failed to create sale: " followed by `WalletEffects::refusalText()`, the same text given for any wallet the posting cannot use. The check probably only asks whether the wallet can take the payment and never why it cannot. I want the posting's own check to find the trashed case first and give a message with the wallet's name: "The wallet \"Cash\" is in the trash; choose another wallet". That way the entry form can show the user something they can act on.

A wallet id that does not exist at all has no name to show. It should still get the generic refusal text. In this test I will first pin the trashed wallet's exact message with the file left unchanged. Then a sale into `wallet + 100` must still give the generic text, again with the file unchanged. The reversal part of the test should keep working as it does now.